The command-line program gets each cluster's numbers only from the result files, which hold rounded text, so it cannot give finished clusters' values at full precision. The child process also calls the library's C entry point through a class file written to disk and an environment variable for the thread count. Wanted: the run reports every finished cluster's numbers at full precision, in order, and the child takes the sample classes and thread count directly.

Today the child process sets TVOUTPUT, sets TARVOK_THREADS when the job asks for threads, and makes one RuzoVavav call with a class file path, monitor, generate and dump flags. It then prints the clusters-done line. AnalysisJob carries a classFile path. RunOutcome only learns clustersDone and the pass count from the monitor lines, so nothing precise about each cluster reaches the parent. Because the child goes through the C face, it cannot hook into the analysis's events. I would rather have the child drive the analysis itself, using the same result-file writer the C face uses, so the files stay identical. An observer on ClusterDone can then emit one extra monitor line per cluster carrying the record as JSON at full precision.

In the header, classFile becomes a vector of classes, which are used only when supervise is nonzero. The threads comment changes: 0 now means what TARVOK_THREADS says, or all cores if it is unset. A malformed value should fail the run with a message rather than pass silently. RunOutcome gains a precise vector of PreciseCluster in cluster order, so the header includes PreciseValues.h. The parent's line reader still needs a look: it has to parse the new prefix and append to precise. A failure partway through should leave precise holding only the whole clusters. Tests should check that precise has clustersDone entries in order with exact values. They should also check that the result files match those written through the C path, and that a bad TARVOK_THREADS is reported as a failure.